The scripted-response helpers in the test HTTP server take several arguments by value even though they only read them: the reason phrase, the extra header list, and the chunk list and content type. That copies strings and vectors on every call, including the multi-megabyte chunk lists some tests pass, and it is the kind of signature a static analyzer flags. The helpers should take read-only arguments without copying, and callers should not change.

Today `Ok` takes body, content type and extra headers by value. It moves the content type into a fresh header vector, copies the extras after it, then moves everything into `Status`. `Status` takes reason, body and extras by value, but it only concatenates `reason` into the status line and reads the extras. `Chunked` takes its chunk vector and content type by value and only reads them to build pieces. Only the body, and in `Ok` the content type, are really consumed through moves. So I keep those by value and make `reason`, the extra-header vectors, `chunks` and `Chunked`'s `contentType` const references. `Ok` then passes its local `headers` to `Status` by reference rather than moving it.

The header declarations have to match, including the `= {}` and `"text/html"` defaults. A const reference binds to those temporaries, and to the brace and literal arguments the tests pass, so call sites keep compiling as they are. The `Trickle` helper in the fault-matrix test gets the same treatment for its `piece` argument. Behaviour must not change: the existing Aria2 and fetch-fault tests that build `Status`, `Ok` and `Chunked` responses should still produce the same bytes on the wire. That includes no length header on 204 and 304, which still covers it.